The DFU reply frame cutter gives back a fresh vector of frames on every read and keeps only a running count of the bytes it discards. Callers never learn which bytes were dropped or where they sat between the frames. The cutter should instead hand on each frame as it cuts it, and each run of discarded bytes, in the order they stood in the stream. It should work the way the message parser already feeds its sink. Then noise and corrupt replies can be seen and acted on, and no per-read vectors are built. The cutter's tests should pin that order down.

Today DfuFrameCutter::push appends the read to buf_ and walks it with the at() check. Each whole frame whose sum checks out is copied into a std::vector<std::vector<uint8_t>>, and that vector is returned. A byte that starts no frame adds one to dropped_. A stray header promising more bytes than have arrived is skipped up to the next real frame, and the skipped span is added to dropped_. So all the caller sees is a list of frames and a total. The noise before a reply, a corrupt reply, and a stray "A5 01 3C" all disappear into one number with no position. The serial command link then moves each frame into a deque and parses it later.

I want push to take a sink and report to it as it goes, the way the message parser hands its messages to a sink. The sink needs a frame call and a dropped call, each given a span into buf_ that is valid only during the call. One could return a richer vector of tagged events, but that keeps the per-read allocation and copies. A callback costs nothing when the caller ignores drops. For the same reason the sink's destructor is protected, and the sink must not push into the cutter that is calling it, because buf_ must not change under the span.

The walk itself barely changes. I keep a junk_from mark. Bytes from junk_from to pos are dropped but not yet handed on. Before a frame is handed on, and once more after the loop ends, any span between junk_from and pos goes out as one dropped run. After a frame, junk_from moves to the frame's end. This gives the grouping I want: the noise, the corrupt reply and the skipped stray header that run together before a good frame arrive as a single run. The final flush is needed because the loop can end on junk alone, as with "A5 01 90 00", whose length is beyond any frame. An incomplete tail kept for the next read is not junk. pos stops at it, so the tail stays in buf_ and is not reported. dropped() and dropped_ go away.

SerialCmdLink becomes the sink, privately. Its frame() runs parse_dfu_frame right away and queues the checked Frame, so frames_ holds Frame and not raw bytes. Its dropped() does nothing, since the reply waits already outlast noise. next() then just pops a ready Frame. Any other users of push or dropped() still need a look.

The tests need a collecting sink that records ('f', bytes) and ('d', bytes) events in order, and each check compares the whole event list. Fed one byte at a time, a frame yields no events until its last byte. Two frames plus the start of a third yield exactly the two frames, with pending() at 2. Noise followed by a corrupt reply and then a good one yields one dropped run holding all of the junk, then the frame. The stray-header cases each yield their header as a dropped run before the reply. That includes "A5 00 00", whose sum matches the 0xA5 of the reply behind it. The beyond-limit length case yields a dropped run and no frame.

The random chunking test should also sum the dropped bytes and expect exactly the noise count. The noise there never uses 0xA5, so every noise byte should be reported and nothing else should be.